The observation form test still starts with Qt's stock test main. It also includes the widget helpers from their old flat location, which the reorganised platform layout no longer provides. The test needs to build against the new layout and start the way the other GUI tests now do, so it runs under the same conditions as the program.

This test includes "platform/Widgets.h". The platform headers are being split into core and widgets subdirectories, so that path has to become "platform/widgets/Widgets.h" or the test stops compiling. Its entry point is plain QTEST_MAIN. QTEST_MAIN only builds the application and runs the test object. Anything the program sets up at start-up, such as the name and pictures that the end-to-end test now loads with InitNoctilogResources, is probably missing here. Dialogs under test could then show different texts or icons than they do in the program.

Sibling tests like the camera commands, log viewer and edit list tests are moving to a shared NOCTILOG_TEST_MAIN from NoctilogTestMain.h. I'll use that too rather than writing a custom main in this file, so the start-up setup stays in one place. I need to check that the macro still expands to a QApplication-based main so the .moc include keeps working. The existing checks, such as savePathsThatCannotWorkAreRefused, should pass unchanged.